The RIB writer can write MakeTexture but has no way to write the MakeBump request, so callers cannot record bump-map creation in RIB output. It should emit MakeBump with the same picture, texture, wrap, filter and parameter layout that MakeTexture uses.

Today MakeTextureV writes the keyword "MakeTexture ". It then passes the picture name, texture name, swrap and twrap to writeQuotedNames. After that, writeFilterAndParams writes the filter, the two widths and the parameter list. MakeBump takes exactly the same arguments, and a bump map is made from its picture just as a texture is. So RibWriter::MakeBumpV should differ only in its keyword and reuse both helpers. I don't want a separate formatter that could drift out of step with MakeTexture. The header also gains the variadic MakeBump, which probably collects its pairs with DUZOZO_COLLECT_PAIRS and forwards to MakeBumpV. Where that lives still needs a look.

Shared helpers such as ribFilterName and writeGs, and ParamPairs, now sit in the duzozo namespace, so this file needs a using-directive to keep calling them unqualified. A test should write MakeBump with a known filter, widths and a token list. It should check that the line matches the MakeTexture output apart from the keyword. It should also check the case where n is zero.